When the preprocess runner stops calling the library without it ever finishing, hostsim preprocess does not say that the translation was left unfinished. The result is probably reported as a missing answer or an empty error. Users need a clear message that the preprocessor did not finish and how many calls it took. The runners should also stop each keeping their own copy of the monotonic time helper.

Today PreprocessRunner::Run loops over Cont(). It times each slice with a file-local NowMicroseconds built on clock_gettime(CLOCK_MONOTONIC). It sets run.end only when Cont() returns 2, choosing kComplete or kHalted by whether error_ is empty. If the loop ends any other way, Run returns without setting run.end. The caller then sees whatever value run.end starts with. That is probably read as a missing answer or a halt, so the user gets a misleading message. I will set run.end to a new kUnfinished value on that fall-through path. The command will then report that the preprocessor did not finish within run.cont_calls PreprocessCont calls, and it must check for this before its kNoAnswer and error-line branches. The new value also has to go into the PreprocessEnd enum.

ViewRunner carries the same timing helper, and the wharf command has a Seconds helper of its own built on std::chrono::steady_clock. So I will drop the local one here and include host/services/tick_clock.h to use the shared MonotonicMicroseconds. This removes the <time.h> include, and the slice timing stays the same. A test should run a program that never finishes and check that run.end is kUnfinished, that cont_calls is counted, and that completed and halted runs are still classified as before.